The dialog classes still carry their unclear legacy names: Form1 for the main window, Linkit for the link dialog, Address for the address book, addlink for the small "Add" box, more for the layouts chooser, EnterText, advanced and enterpicture for the text and picture dialogs. Readers of the code and tests cannot tell what each class is without opening it. The classes and their headers should be renamed to descriptive names. Nothing the user sees may change: titles, captions, control names, object names, file formats and behaviour must stay exactly as they are.

The address book test today includes "Address.h", "Form1.h", "Linkit.h" and "addlink.h", and talks about the classes by those names throughout. BookFixture holds a Form1 pointer from f.main(). Its open() helper clicks Command3 on the main window, clicks Command3 on the registry's Linkit, and returns the registry's existing Address. The entries, hidden and add helpers take an Address pointer, and add fetches an addlink from the registry. The names say nothing about what the classes do, and the same opaque names run through the link dialog, edit and views tests as well.

The need is only readability. I am renaming the classes to MainWindow, LinkDialog, AddressBookDialog and AddAddressDialog, and elsewhere to LayoutsDialog, TextDialog, AdvancedTextDialog and PictureDialog. The headers take the same new names so each include matches its class. I keep this a pure rename. No behaviour, control name or string the user sees moves with it.

I could keep the old names and add type aliases, or rename the classes but leave the header files alone. I don't want either. Aliases would leave two names for every class and confuse the next reader. Mismatched header names would defeat the point of the rename. The registry is looked up by type through get<T>, existing<T> and destroy<T>, so every call site has to name the new type. That makes renaming the template arguments in place the cleanest route, and the compiler will catch any site I miss.

The subtle part is that some names are still seen at run time. The views test checks that the layouts dialog's objectName() is still "more", so renaming the class must not touch the object name. The control names stay too: Command3, Command4, Command1 and Command5 are looked up by string through click, and List1, Text1, Label1 and Label2 are reached as members. Window titles such as "Address Book", "Add", "Insert a Link" and "More..." stay as well. I will also look at the .ui files and any code that sets an object name from the class name, to be sure nothing derives a visible string from the type. The file formats in addnum.qvn and address.qvn do not depend on class names, so they need no change.

Beyond the tests, the class declarations, definitions, the registry's users, the main window's slots, the build file's source lists and any forward declarations all have to move together. Probably moc-generated names follow on their own once the headers are renamed. In this test file the change touches only the includes, the fixture's member and helper types, the local variable declarations in each test, and the registry's template arguments. I'll keep the test class name TestAddress and the test method names as they are, since they describe behaviour, not types.

The existing tests are the right guard, and I should not change what they assert. The design checks on titles, modality, captions and the Tool flag must still pass. So must load, add-and-cancel, the byte-for-byte save with its CRLF and quoting, the clear and failure messages, and destroying the book and reopening it to show that unsaved additions are forgotten. The check that objectName() is still "more" is the one that directly pins the rename as invisible. If these all compile and pass unchanged apart from type names, the rename is behaviour-neutral.